The two `struct stat status {};` declarations in `InputFile::check` and `InputFile::read` are not written the way the project's automatic formatter lays them out, so the formatting check flags this file. Bring them into the formatter's expected layout so the check passes cleanly, without changing behaviour.

Both `InputFile::check` and `InputFile::read` declare a zero-initialised `struct stat status {};` on one line before calling `stat` or `fstat`. The formatter in use probably treats the `struct stat` elaborated type specifier followed by a braced initializer as the start of a struct body. It wants the `{}` on its own line, so it keeps reporting these two declarations. The code itself is fine: `status` is value-initialised either way, and the `errno` handling and `checkStatus` calls stay exactly as they are.

I could write `= {}`, which would probably satisfy the formatter too; dropping the `struct` keyword is not an option, because the name `stat` on its own refers to the `stat` function, not the struct. But that changes the spelling of the code only to work around the tool. Matching the formatter's own output is the smaller and more predictable fix. Nothing else depends on this layout, so no test is needed beyond the formatting check passing and the existing build staying green.